The loading natives behind LoadVars, reachable as ASnative(301, n), do not work when attached to an arbitrary object. decode does nothing useful outside the player's own variable loading. load never sets _bytesLoaded or _bytesTotal, so an onData handler cannot see how much arrived. LoadVars should also serialise itself with toString and collect request headers, and should show no members in SWF 5 movies. Movies that probe Camera.get, SharedObject.getLocal or Video.attachVideo need sensible answers. All of this matters for content that builds its own loaders from these natives.

Today the player decodes url-encoded variables inside Player::decodeVariables. It splits the text on '&', turns '+' into spaces and runs each half through the global unescape. It skips empty pairs and pairs whose name is empty, and gives a name without '=' an empty string value. Player::completeLoads fetches the URL, logs "load failed: " plus the URL when nothing comes back, and calls onData on the receiver with the text or undefined. Nothing records how many bytes came in. That decoding logic is private to the player, so a native decode called on any object has nothing to reuse.

I will move the decoding into the avm1 layer as avm1::decodeVariables, taking the VM, the target object and the text, and have Player::decodeVariables forward to it. Then the native at index 3 of table 301 can share the same code, wherever a script attaches it. The alternative is to copy the splitting loop into the native, which would let the two paths drift apart on details like the empty-name rule. With one function they cannot.

For byte counts, completeLoads is the natural place, because it is the one point where fetched bytes meet the receiver. When bytes arrive I set _bytesLoaded and _bytesTotal to the size, as own properties flagged DontEnum and DontDelete, and I do it before calling onData so the handler can read them through this. When the fetch fails I leave both counts alone, so they still hold the values from the last successful load. The members header supplies those flags, so the player needs to include it.

The rest of the loading surface goes in new install code, probably an installMediaClasses alongside installLoadingClasses. It covers LoadVars.prototype.toString, which escapes each name and value (a space becomes %20 and '&' becomes %26), and addRequestHeader, which appends the key and value to _customHeaders. It also covers Camera.get and SharedObject.getLocal returning null, since there is no device and no storage, and a Video prototype whose attachVideo is a function. The LoadVars members must stay hidden when the movie is SWF 5; how version-gated members are registered elsewhere still needs a look.

Several edge cases need care. Calling load with no URL returns false, and with a URL it returns true before anything arrives. A URL the fetcher refuses, such as one reaching outside with "../", still reaches onData with undefined, and the old counts stay. The native load sets a `loaded` flag to false on its own, so that member reads false before anything arrives. In decode, "b%3D" must unescape to the name "b=". "=skipped" must set nothing, and a bare "c" must become an empty string.

The tests should be table-driven, with one small runner that builds a single-frame movie of a given version, wires a fake fetch with named files and collects traces. Each case pins its trace list exactly. Decode should give "1", "x y" and "". The load sequence should give "false", then "true", "0" and "false" before the fetch, then "12345" and "5" from onData, then "undefined" and "5" after the failed load. LoadVars toString and the header count should give "a%20b=1%262" and "2". The SWF 5 probe should give "undefined", and the media probes "null", "null" and "function".